The option parser treats a name that appears at the very end of the line as present, even when it is glued to preceding text, as in "a/Res". Elsewhere a name only counts when it starts the line or follows a blank. End-of-line hits should follow the same rule, so a value's trailing text is never mistaken for an option.

Today the text-option lookup checks what precedes a hit, which must be the start of the line or a blank, and what follows, which must be a blank carrying the value. A hit that ends the line apparently skips that check. So "a/Res" reports Res as found with the default value, and the table even records this as intended. The "/Dir /home/me/Res" row already gives false, with a comment calling it an exception. The cause is probably an early return on end-of-line that comes before the preceding-character test. I'd rather run the same boundary test for every hit than special-case path values, because a single rule is easier to reason about.

The tests should pin these down. "/Res" as the whole line counts as found, with the default value since nothing follows. "a/Res" is not found. "/Dir /home/me/Res" still yields Res absent and Dir equal to "/home/me/Res". The tab and empty-line rows stay as they are.